Waits on serial and Ethernet ports give the event loop a turn on their first pass, and after every send or receive. When these turns come back to back, each one costs a full look at the loop even though little can have changed. Repeated turns should become cheap. A wait must still never end, whether by timing out or by the host asking to stop, without having seen input or socket events that had already arrived. Otherwise replies could be lost.

Today `WaitYield` makes its first pass through `loop_.Yield()`, which always polls. Later passes sleep in `WaitFor`, bounded by the hint, `kMaxSleepSeconds` and the timer's `SecondsUntilExpiry()` when that is non-negative. I am making `EventLoop::Yield` coalesce: unless something was posted, it skips the poll when the last look was within a short window, and `Look()` becomes the poll that always happens. For most waits, sharing that last look is harmless, because if nothing is found the loop goes round and `WaitFor` looks. The danger is a first pass after which the caller ends the loop right away. That happens when the host's run state already carries a `kRunStateStopMask` bit, or when the timer runs out before the caller checks it. In those cases the wait would return having never seen data that had arrived.

So the first pass should look afresh exactly when its end can be decided by the run state or the timer, and share the look otherwise. Always calling `Look` would throw away the coalescing in the common case. For the timer I check `SecondsUntilExpiry()` once at the top, reuse it for the sleep bound, and treat a non-negative value under a small margin as about to expire, since it may lapse between this pass and the caller's read. This needs the host's run state, so the constructor takes a `HostControl&`. Every caller has to pass one, and in `clsComm::OutputStillPending` the host lookup must come before the wait is built. A test should check two things. With a recent look and data waiting, a wait whose run state asks to stop, or whose timer is nearly out, still sees the data. A wait with a long timer and no stop request still shares the look on its first pass.